When a picture fails to decode, the decoders give back only "nothing". The caller cannot tell empty input from an unrecognised format, a cut-short file, a broken header or running out of memory, so neither error messages nor fuzz triage can say what went wrong. Every decode entry point should report why it failed, while callers that only test for success and read the picture keep working unchanged. The icon-file reader for window icons also parses icon directories itself; it should read them the same way, with the same bounds checks, as the picture decoder does.

Today every entry point (DecodePicture, DecodeBmp, DecodeGif, DecodePcx, DecodePng, DecodeJpeg, DecodeIcon) returns std::optional<DecodedPicture>. The Run helper builds a Budget, calls the format decoder, which answers with a bool, and turns both a false answer and std::bad_alloc into std::nullopt. DecodePicture returns nullopt for unknown formats. All the ways a decode can fail end up as the same empty optional. The information is there inside the decoders: ParseDibHeader, for example, knows whether it ran out of bytes or found a header size outside 16..1024. It is lost at the bool boundary.

I want a result type that callers can still use as an optional (if (result), result->width, *result) but that also carries a reason. Deriving from std::optional<DecodedPicture> does this with no changes at call sites, and an error() accessor plus a text form cover reporting. A failure has to name a reason, so constructing the result from the "None" error maps it to Corrupt rather than producing an empty result that claims success. Run then returns the decoder's error directly and maps bad_alloc to OutOfMemory. DecodePicture returns Empty for empty input and UnknownFormat when sniffing fails. The inner decoders (DecodeBmpInto, DecodeGifFirstImage, DecodePcxInto, DecodePngInto, DecodeJpegInto, DecodeIconBitmap) change from bool to the error enum. Where the distinction exists they separate Truncated from BadHeader, as ParseDibHeader now does.

The icon directory is the second problem. This file has its own ReadIconDirectory and IconEntry, and the window-icon code reparses the same 16-byte entries with private Le16/Le32 helpers and its own offset/size checks. I'm moving the directory into a shared reader. It reports an error, records whether the file is an icon or a cursor, and provides a helper that returns an entry's image bytes, or an empty span when they don't fit. DecodeIcon then compares the directory's kind with the requested format and returns BadHeader on a mismatch. The window code uses the same reader, rejects anything that isn't an icon, and skips entries whose image is smaller than a 40-byte info header. Its scoring of entries stays as it is. I'm also moving the little-endian reads in sniffing and the big-endian JPEG segment length onto the bounded byte reader.

Edge cases. DecodeIcon indexes entries with ChooseIconEntry's result, and the old code returned -1 for an empty list. The shared reader must therefore reject a zero-entry directory, probably as BadHeader. The old reader kept the entries of a directory that was cut short. I need to decide on purpose whether the new one keeps that or reports Truncated, because the window code relied on clamping the count to what fits. An entry with size 0 gives BadHeader, and an image that runs past the end gives Truncated. Data under six bytes must still sniff as Unknown.

Other code that probably still needs a look: the header that defines the result type, the fuzz targets, and anything that logs decode failures. These should show the reason now.

Tests should cover each reason: empty input, an unknown format, a truncated DIB header, a header size out of range, an icon that is really a cursor, a zero-size entry, an image offset past the end, and an injected allocation failure giving OutOfMemory. They should also check that a successful result still behaves like an optional with error() None, that a result built from None reports Corrupt, and that the window icon picks the same entry as before for a multi-size icon file.